Today every level screen redraws its centre mark on each frame, even on screens where the mark never changes. Frames where only the bubble moves should be painted from the kept pictures underneath it. The mark should be redrawn only on screens where its light follows the reading.

Right now LevelView::buildScreen passes mBubbleView, mIndicatorView and mLedFrameView to keepStillPartsAsPictures, so the indicator is always treated as a changing part. On most level screens the centre mark is a fixed image. Leaving it out of the pictures means a frame in which only the bubble moves cannot be painted from what lies beneath the bubble. I'll add a virtual indicatorFades() to the base class. It defaults to false, and the surface level overrides it to return true, since its mark's light changes with the reading. buildScreen then leaves mIndicatorView out of the list unless indicatorFades() is true. This is simpler than checking the image at run time, and each subclass already knows whether its mark fades.

The risk is a subclass whose mark does change while it still reports false. That mark would sit frozen in the pictures, so each override needs a look. A test should run the same bubble-only frames twice, once plain and once with a distant change that makes the walk paint them. It should check that the frames match, that the window matches a fresh draw, and that the live-image paint count shows which path painted them. The existing live-image test body is being pulled into a shared helper, probably to reuse it for this.